Packing a record made only of integer fields through the variadic _dmPack call is slower than it should be. Every such call goes through the general letter walk, and that walk reads each argument with its own va_arg, even when the format is just a short run of D letters. The array-based integer entry point already has a faster route. Calls of the form "DDD…" with a handful of ints should get comparable speed. The bytes written must stay exactly as they are now for every count of fields and every kind of buffering.

Today _dmPack starts its va_list and hands everything to pack_record, which walks the format letter by letter and pulls one argument per field. _dmPackInts takes a different path. It copies up to kRun ints into a local array and calls Packer::d_run on that array, then finish. I want _dmPack to notice a format that is nothing but D letters, up to kRun of them, and send it down that same d_run route. So I'll move the Packer setup, d_run and finish into a shared helper and have both entry points call it. The detection counts leading D's and stops at kRun + 1. The fast route applies only when the count is at most kRun and fmt[n] is the terminator. Any longer run or mixed format still goes to pack_record.

Collecting the arguments is the part worth improving. A plain loop of va_arg works everywhere and stays as the fallback. On x86-64 with GCC outside Windows, I can instead read the va_list layout directly. When gp_offset is 16 (only fp and fmt consumed), the first four ints sit in the register save area after those two. The rest sit on the overflow area, eight bytes apart. I copy the low four bytes of each slot. All four saved-register ints are read whatever n is, so v needs room for at least four, and a static_assert on kRun >= 4 guards that. Any other gp_offset falls back to va_arg.

The test has to pin down every count from 1 up to one past the longest fast-path format. That covers both sides of the kRun boundary, assuming kRun is 11. It also needs the register/stack split at four. Records should use edge-case int values and be packed back to back under unbuffered and several buffer sizes, so record ends fall at every distance from the buffer end. The output is compared against model_pack.